The letter shortcuts (Q through I for the accessory pages, A, S and D for the utility pages, Z to quit) currently name their click handlers with hand-typed strings in the key map. Those strings repeat names that the home icons, the bottom bar and the exit button already carry, so renaming a page or a button can leave a shortcut pointing at a name nothing answers to. Each letter should open its page through the same handler its home icon or bar button uses, as the page table defines it. Z should still end the program, and every key should behave as it does now.

Right now `kLetters` pairs each key with a literal handler name such as "BTN_Accesorios_DuocromeClick" or "BTN_Navegacion_Astigmatismo_EsferaClick", plus "BTN_SalirClick" for Z. `mapKey` returns that `const char*`, and the window runs it through `handlers_.run(QLatin1String(...))`. Most letters (W through I, and D) copy the bottom bar's names. Q, A and S copy the home icons' names. The bar already builds its names from the page table as `barButton` plus "Click". The home tools keep their own name column in `kAccessories` and `kUtilities`. So the same names live in three places, and only a registration test ties them together.

The fix is to store the page in each letter entry instead of the name. I also record which route the letter takes: the home icon or the bar button. That keeps each key's behaviour exactly as it is today. The bar handler probably lights an indicator before it runs the page's `opens`, so switching Q, A or S to the bar route, or W to the icon route, could change what the user sees. A small enum with HomeIcon and BarButton keeps that choice explicit and easy to read. For the icon route the name is `kPages[page].opens`, which is the same handler the home tools will bind once they take their names from the page table. For the bar route the name comes from a shared `barButtonHandler(page)`, which the bottom bar will also use, so the two cannot drift apart. I could drop the route field and always use the bar name, since it is derived anyway, but that would quietly change Q, A and S.

`barButtonHandler` returns a `std::string` and `opens` is a C string, so the name has to be built at lookup time. A `const char*` into a temporary would dangle, so `KeyCommand::handler` becomes a `QString`. `FormKeyUp` then passes it straight to `handlers_.run` without the `QLatin1String` wrapper. Z has no page, so it leaves the table and gets its own check after the letter loop, returning `kExitHandler`. I move that constant out of the home tools file so the utility handlers, the home tools and the key map all share one definition, which is why the key map starts including the utility handlers header. The exit handler registration switches to the constant as well. Z is still tested before the switch on Escape and the arrows, and its old place at the end of the letter table means the order of checks does not change. The digit and keypad paths stay the same.

On the home side, `ToolChoice` loses its handler field. The window binds the icons by index from `page::Duocrome` and `page::Ayuda`. That only works if both rows keep page order, so static_asserts should tie the row sizes to the page ranges, and a comment should state the ordering rule.

For tests, the key map test should compare the `QString` against the expected names. The navigation test that checks every letter's handler is registered should take the `QString` directly. It is the real guard here: every letter, Z included, must resolve to a registered name. A renamed bar button or page entry should then fail that test instead of leaving a silent shortcut.